When the session log goes to a pipe or FIFO, a write that the reader is not ready for holds up the whole program, so polling stalls whenever a log reader is slow. Logging should never wait: rows should be queued and reach a slow reader later, complete and in order. If writing fails, for a full disk or a reader that went away, the log should close, say why once, and let the program run on. If a reader falls so far behind that rows would be lost, the log should fail with a clear message rather than drop rows quietly.

Today SessionLog::write puts each row straight to the file and reports at once whether that worked. The test for /dev/full relies on this: the first write returns false, failure() reads "/dev/full: No space left on device", the log is closed and later writes are refused. The other tests read the file back, one after close() and one straight after write, trusting that every row is already on disk. The same direct write is the problem. When the log is a FIFO whose reader stops reading, the write blocks once the pipe is full, and the program blocks with it, which stops the polling the log is only meant to record.

I want write to hand the row to a bounded output queue and return at once, with a writer draining the queue behind it. Closing becomes a finish that takes a deadline, flushes what is queued until then, and says whether everything got out. A blocking write on its own thread would still lose the rows that are in flight when the program ends. An unbounded buffer would grow without limit behind a dead reader. Dropping rows when the queue is full would leave a log that looks complete and is not. So the queue is bounded, and when it overflows the log fails, with a message ending "nobody took the last 2000 bytes; later rows would have been lost" for a 2000-byte limit. The tests set that limit through KORA_OUTPUT_QUEUE_BYTES and unset it right after open, so the limit is probably read when the log is opened.

Errors now turn up after the write that caused them. A write to /dev/full or to a FIFO with no reader still returns true, because the row is only queued, and finish is what returns false. The failure text stays "path: reason". For a reader that went away the reason is "Broken pipe", which probably means SIGPIPE has to be ignored or blocked so the writer sees EPIPE instead of the process being killed. Whichever way it fails, the log must end up closed and must refuse later writes. A write to a FIFO with nobody at the other end must not hang either. The test's FIFO opens its reader non-blocking before the log opens, and it shrinks the pipe to 4096 bytes so that a few rows fill it.

The existing round-trip tests have to call finish with a near deadline before they read the file back, since rows may still be queued when write returns. I fold the /dev/full case and a new "reader gone" case into one data-driven test. Each case checks that write succeeds, that finish fails, the exact failure text, that the log is closed, and that a later write is refused.

Two more tests pin down the rest. In the first, 200 rows of about 100 bytes, roughly five times the shrunk pipe, are written while the reader takes nothing. Every write must return true, and once the test reads, the header and all 200 rows must arrive in order before finish succeeds. In the second, with the queue cut to 2000 bytes, writes must stop being accepted before 1000 rows, with the overflow message and the log closed.

Outside this file, the program's own tests cover the same behaviour end to end. With a log FIFO whose reader takes 300 bytes and then closes, the program should keep polling, exit with status 4, and print "kora232: the log is incomplete: <path>: Broken pipe". Headless output to a stalled pipe has to be handled too, so the program's shutdown probably needs to call finish and turn a failed log into that exit status.